Simulated drive files come from a folder that anyone can drop things into, and kdu currently trusts them too much. A FIFO named like a drive file makes the reader hang. A device or a huge file is read into memory in full. Enormous integer fields are accepted and can overflow the time arithmetic that uses them. Parse errors echo the file's own text back into kdu's messages. Reading a drive file should refuse anything that is not a modest regular file and say why. Integers should be held to a sane range. Malformed JSON should be reported by position only.

Today readWhole opens the path with an std::ifstream and copies the whole stream through rdbuf into a string. It decides "missing" afterwards by calling std::filesystem::exists. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, so one odd entry in the folder can freeze a listing. A character device or a multi-gigabyte file simply streams into memory. The exists() call is also a second look at the path, separate from the open that failed.

The obvious fix the code itself hints at is an is_regular_file check before the ifstream. But that is a separate lookup from the open, and the entry can change between the two. Instead I want one descriptor and decisions made on it. I open with O_RDONLY plus O_NONBLOCK, so opening a FIFO returns at once, and add O_CLOEXEC and O_NOCTTY. "Missing" becomes exactly errno == ENOENT. Then I fstat that same descriptor and require S_ISREG and st_size within 1 MiB. A directory opens fine read-only and is caught here as "not a regular file". I read in 8 KiB chunks, retry on EINTR, and stop once the buffer passes the limit, since the file may grow after fstat. A small RAII closer makes every early return close the descriptor. An optional `why` out-parameter carries the reason, and loadDriveFile appends it in parentheses to ": cannot be read". Errors like EACCES or a failed fstat keep the plain message.

signedNumber accepts any JSON integer today. A value near the int64 limits, once added to other times, can overflow. An unsigned value above INT64_MAX wraps when fetched with get<std::int64_t>(). I bound it to plus or minus 10^15, which is roughly thirty thousand years in milliseconds and far beyond any real timing. Order matters in that check. is_number_integer comes first. An unsigned value is compared as uint64 before any signed fetch, so a wrapped negative cannot slip through the range test. The failure text changes to "expected an integer within +/-10^15".

parseDocument currently puts e.what() into the error. For nlohmann parse errors that text probably includes the bytes last read, so a drive file's contents end up in kdu's output and log. I split the catch. A parse_error reports only e.byte, as in "malformed JSON near byte N". Any other json::exception, such as a number too large for a double, gets a fixed out-of-range message.

Other parts move with this. The folder scan in SimFolder::driveNames skips entries that are not regular files, and links leading out of the folder, warning once per name. checkSimulationFolder stops failing the whole run on one bad file, and the per-file problems are surfaced separately with "; left out". So the existing MalformedDriveFile error case now expects exit status 0 and the byte-position message. I should check that other callers of readWhole still compile with the defaulted argument.

Tests should cover several cases:
- A FIFO named like a drive file must not hang a run and is reported as not a regular file.
- A file just over 1 MiB is refused with "larger than 1 MiB".
- Integer fields at 10^15 pass, while 10^15+1, -(10^15+1), and an unsigned value above INT64_MAX are rejected.
- Malformed JSON yields the byte offset and none of the file's text.
- A missing path still reads as "no such drive file".